On a first start, the program copies its shipped tables and examples into the user's data folder. When the disk is full, or the data folder cannot be created at all, nothing tells the user. A half-copied table may also be left behind and then kept at every later start. The start-up should report, in one Italian sentence saying the disk is full, which shipped files could not be copied. It should leave no partial copies. It should say plainly when the data folder itself cannot be made. A later start with free space should bring in the missing files.

At present, prepareDataFolder on ProgramSetup takes the share path and is called only for its effect. The existing StartUp test ignores any result and checks that Formule.IRR and the Bilanci folder appear. DataFolder::prepare returns the list of files it copied. I have not confirmed how it handles a copy that fails partway. Most likely the failure is dropped, and a truncated file may remain. Because copying skips files that already exist, a truncated Formule.IRR would count as present from then on and never be replaced.

I want the failure to travel back as text, not as a bool or an error code. The caller already shows one error over the main window. The wording ties in with the rest of the full-disk work: database writes now report kDiskFullText once and name the table. So prepareDataFolder will return a QString that is empty on success. DataFolder::prepare will take an optional out-parameter for the failure text and will clear it when everything succeeds. The full-disk test's second prepare call passes "not cleared" and expects an empty string, which pins that down. prepare also has to accept several source folders, tables and examples together. That way every failed copy lands in one sentence with the names joined by ", ", instead of one message per folder. The phrase "il disco è pieno" must appear exactly once, however many files failed.

There are edge cases. A copy that fails must remove its partial target, so the data folder ends up holding only what copied whole. In the test, A.IRR ("small") fits under the 100-byte limit and the two 300-byte files do not, so only A.IRR should remain, and no hidden temporary files either. Copying into a temporary file and renaming it on success is probably the cleanest way to get that. A separate case is when the data folder cannot be created, for example because a plain file sits at its path. That is not a full disk and should not be described as one. The message should begin "La cartella dei dati" and name the cleaned path, and nothing should be copied. The test reads dataDir() once, since calling the fixture again would create the folder again.

Other places need to follow. The code that calls prepareDataFolder at start-up must show the returned text as an error. The app-level test expects text beginning "Non tutti i file forniti con il programma", naming Province.IRR, and an empty data folder afterwards. I still need to check how the error hook and the prompt interact, so the user is told only once.

The tests should pin down these points. With a per-file size limit, the full-disk phrase appears exactly once. The names that failed are listed in order, and the file that fit is not among them. The folder holds only the whole copies. A second prepare, run without the limit, copies exactly the missing names, clears the failure text, and leaves Piogge.txt byte-identical to the shipped file. The unmakeable-folder case is reported with its own message and yields no copies.